A build that also asks for HEX or S-record copies of the EPROM images is not all-or-nothing today. The EPROM file and its aux file are replaced first and the success line is printed. Only then are the copies converted and written, one by one. If a copy cannot be written, the pair has already changed and the run fails half done. Concurrent builds of the same pair can also mix their files.

The wanted behaviour: the pair and every copy are replaced together or not at all, and nothing reports success until all of them are in place. An output that names one of the command's inputs is refused before anything is written. A failure to write to standard output is reported as an error instead of being ignored.

RunBuild reads the set file with ReadFileBytes and ParseProgramSet, and calls BuildSet to write the main image and the aux image. Then it flushes stdout and prints the outcome text with printf. If copies were requested, it reads both built files back through ReadBuilt and writes each converted copy with WriteFileAtomically through WriteCopy. The report is made from the same read-back bytes. Each copy write is atomic on its own, but the group is not. A failing copy leaves the new pair on disk and a printed success line, with some copies new and others stale. Reading the files back also opens a window where another build of the same pair can replace them between our write and our read.

I want the copies to become part of the single write that BuildSet performs. The pair code now replaces a list of files under one lock with ReplaceFileGroup. So I pass BuildSet an ImageCopies callback that turns the in-memory main and aux images into the HEX or SREC contents. When no copies are requested the callback stays empty. A new MakeCopies helper builds that list using the same IntelHex and MotorolaSrec calls as before. The S-record header names stay the file names of the output and of AuxPathFor(output). I considered keeping the read-back-and-convert loop and adding rollback of the pair when a copy fails. That would repeat the fragile restore logic that ReplacePair is dropping, and it still would not exclude concurrent writers. ReadBuilt and WriteCopy then have no users and go away.

The order of output matters too. Every file is written before the first success line, so a failed run prints none. After BuildSet returns successfully I print the outcome text, then one "Files … and … were successfully created." line per copy. Both go through WriteOut so that a broken stdout becomes an InputError. The outcome text and file names pass through PrintableText so that control bytes in a name cannot reach the terminal raw. The programFailed callback also moves from printf to WriteOut. On failure I flush stdout only right before the stderr message, so the per-program lines still come first. Whoever calls RunBuild probably needs to call FinishStandardOutput so that a late flush or close error is caught; that still needs a look.

Before any parsing, I check every output with CheckOutput: the bin path, the aux path, and both paths of every copy. This refuses a path that is one of the inputs, the log, or the defaults file when that file takes part. The set is read with ReadProgramSet whatever its name, which should also bound its size. FormatError and FileError map to InputError as before.

The report must still reflect what was written. I read the two files together with ReadFileGroup under the pair's lock, limited to EpromFileLimit. images[0] is the main image and images[1] the aux image, matching the order of the path list I pass. A FileError there becomes an InputError on its path.

Tests should pin down several behaviours. Make one copy's target unwritable; the run fails, neither the pair nor any copy changes, and no success line appears. Naming a copy path equal to the input file is rejected before anything is written. A run with several copy formats prints the outcome line followed by one line per copy, in request order. With the report enabled, the report matches the files on disk. Writing to a closed or full stdout yields a non-zero exit instead of silent success.